Draft columns and cards keep their hole colours as four separately named fields and the threading as a bare integer. Every place that paints, flips or rethreads has to pick a field or write the S/Z toggle by hand. Hole-indexed code keeps building ad hoc pointer arrays, and the hole bound 3 is hard-coded. These should be read and written uniformly by hole index and thread direction, the same way for columns and cards.

Right now PaintDraft builds a four-element array of pointers to AColor through DColor so it can index by hole. It rejects holes above 3 as a literal. ToggleThreading flips an int32 Thread between SThread and ZThread inline. DraftColumn is becoming a struct that holds an indexed colour array and a ThreadDirection, read and written through Color/SetColor and Thread/SetThread, so the named fields go away. This file has to follow. I'll bound the hole check with kHoles (at.hole >= kHoles) instead of the 3 literal, so the check stays tied to the array size. Then I'll write through SetColor. For threading I'll use OtherThreading rather than repeating the ternary, which other files are moving to as well. The card-range checks stay the same.

Holes below 0 or at or past kHoles must still be skipped, since SetColor does no bounds check of its own. Cards outside 1..size must also still be skipped. Tests should pin that painting an out-of-range hole or card leaves after_ unchanged. Each valid hole index should land on the matching colour. Toggling twice should restore the original threading. A column default-constructs to ZThread, which a toggle test should probably take into account.